The schedule test helpers define their own guard for setting g_nChannels during a test and restoring it afterwards. The display tests need the same guard. Keeping two copies invites drift. The schedule tests should use one shared guard so both suites handle the channel count the same way.

Right now the schedule test namespace declares a small ChannelCount class. Its constructor saves g_nChannels and assigns the requested value, and its destructor puts the saved value back. The header pulls in capture_card_set.h, probably just to reach g_nChannels for that class. The display test fixture header is meant to expose display_test::ChannelCount with the same purpose. So I include display_fixture.h by relative path and bring the name in with a using-declaration. Existing schedule tests that write ChannelCount keep compiling unchanged.

I choose a using-declaration over copying or subclassing so there is one definition to maintain. Once the local class is gone, capture_card_set.h is no longer needed here, provided display_fixture.h itself makes g_nChannels visible. That is worth confirming. I also need to check that display_fixture.h does not drag in names that clash inside schedule_test. The restore-on-destruction behaviour is what the tests rely on, so the shared guard must still restore the value even when an assertion fails early.